The status pipe's test client still connects to the old abstract-namespace socket named after the full pipe name. The server now listens on a socket file in a "pipe" folder inside its working folder, so the client can no longer reach it. Tests need the client to find the server's socket there, including when the server works in a folder other than the test's current one.

Right now the test client builds its address from FullPipeName(name) and passes it to MakePipeAddress, which used to put it in the abstract namespace. MakePipeAddress now takes a file path, and the server binds at PipeSocketPath(workingFolder, name), which is the working folder, the pipe folder, and the sanitized file name. So the client has to build the same path. The client can't know the server's working folder, so I add an optional folder argument after the timeout, which keeps existing callers compiling. When the folder is empty I fall back to getcwd, because the fixtures probably run the server in the test's current folder. If getcwd fails I return early and leave the client unconnected, the same way a MakePipeAddress failure does.

One edge case is that a long working folder can push the path past sun_path's size. MakePipeAddress already rejects that, and the client then reports itself not connected. The retry loop stays as it is. The header comments need to describe the folder-based location. The tests should check that a client given only a name reaches a server in the current folder, and the permission test checks the socket and the 0700 folder directly.